The main window's text areas have always-on vertical scroll bars. When a bar is tall, its first paint is slower than it needs to be, because Qt sends the groove's gradient fill to a thread pool and then waits for it. The first paint of the window should not stall this way, and the bars must look exactly as they do now.

Today each text area in Main_form::Build_controls gets a QPlainTextEdit with its vertical scroll bar always on, painted by the application style in one pass. The header comment states that Qt hands every gradient fill of 96 rows or more to a pool of threads and waits for them. So a tall groove starts those threads at the window's first paint and blocks on them, which costs more than the fill itself. My fix is to paint the bar in bands of at most 64 rows. A QProxyStyle wraps a fresh copy of the application style, and its drawComplexControl does the banding. For CC_ScrollBar at least 64 rows tall, it draws the whole control into a transparent ARGB32 premultiplied image for each band, translated to that band's rows and scaled by the device pixel ratio, then copies the image into place. The image's edges bound the drawing, so it works whether or not the style honours clipping. Shorter bars and every other control go straight to the base style. I declare Paint_in_bands(QScrollBar&) in the header, forward-declaring QScrollBar, and call it per bar. One static style, created on first use, is shared by all such bars.

The test has to pin down that the pixels are identical. It grabs a plain bar and a banded one and compares them at rest, scrolled with a height of 333 (not a whole number of bands), with nothing to scroll, and at 40 rows (shorter than a band). It also checks that the plain grab really has the requested height.